The HostServer source files no longer group their code by job. The winner check sits in the judging file, although it ends the game and stops the clock. setComputerInterval is in the constructor file, and setRandom has its body inline in the header. Move each into the file whose header comment names its job, so the code is easy to find. Behaviour stays the same.

Today checkForWin lives in hostserver_judging.cpp next to sendWord, completeLadder and endRound. It asks findWinner for a leader, and if one exists it broadcasts the winner, clears m_gameInProgress, stops the clock and emits winnerDeclared. That is the end of the game, not judging. The rounds file already owns game start and the clock, so it is the natural home. It becomes "game start and end". The judging file's comment narrows to words, scoring and round end. While I'm at it, setComputerInterval moves out of the constructor file and setRandom's inline body leaves the header. Both go beside the clock and computer ticks. The rounds file then needs <algorithm> for std::max and <utility> for std::move.

This is a pure move, so the bodies stay word for word. The header's private declarations follow them to the new grouping. The header's class comment is rewritten to describe the parts with one job each. The constructor file may no longer need <algorithm>, which still needs a look. Existing tests that reach a winner and set the random source should pass unchanged. No new test is needed beyond a build.